Several test files each carry their own small helper for reading a whole file into memory, as bytes or as text, written slightly differently each time. The shared test support should offer one way to read a file's bytes or its text, so the suites stop duplicating it.

Today the music recording test has a static Read that opens an ifstream in binary mode and builds Bytes from istreambuf_iterator. The damage tests have their own ReadBytes. The golden test has a ReadFile that streams rdbuf into an ostringstream. They all do the same thing, but each is written a little differently. The shared test support already holds CopyDemoData and KeySchedule, so it is the natural home. I'll add one function for a byte vector and one for a std::string, both opening the file in binary and returning what istreambuf_iterator yields. Binary mode keeps line endings intact for the golden text comparisons. A file that can't be opened just yields an empty result, which the header comment documents, and the existing callers probably rely on that already: the golden test asserts on an empty schedule.

The support source now needs fstream and iterator. The golden test switches to ReadFileText. The music recording's Read becomes a thin wrapper over ReadFileBytes. The damage tests drop their ReadBytes and WriteBytes in favour of the shared helpers and ScratchDirectory::Write, whose signature still needs a check. Existing tests already cover this behaviour. A quick check that a missing path gives an empty result would still be cheap to add.